Today the per-file summaries only show how far each gene lies from its nearest neighbour, whatever the strand. That hides operon-like clustering and overlapping genes on the same strand, which matter when judging how dense or fragmented an annotation is. I want a second per-file bar chart in the MultiQC-style output. It should count genes by the gap to the next gene on the same strand. Bins should run from overlaps through abutting to long gaps, with a separate count for genes that have no next gene on their strand.

FileSummary holds gapBins, which counts genes by afterSpace from analyseGenes. That gap is measured to whatever entry comes next, regardless of strand. summariseFiles walks the GeneEntry vector and fills those bins, and renderGapsTable turns them into a bargraph. Nothing in a GeneEntry says which entry follows on the same strand. That lookup is what findNeighbours in analysis/neighbours.h computes: a Neighbours record per gene whose nextSameStrand carries found and a signed gap. So I'll have summariseFiles take the neighbours vector alongside genes and index it by the same position k. Callers in batch and readings compute it with findNeighbours(store, genes). I don't want summariseFiles recomputing it internally, because that keeps it a pure tally over already-analysed data.

The bins are STRAND_GAP_BIN_BOUNDS = {-5, -1, 20, 50, 100, 200, 500}, each up to and including its bound, plus ">500" and "none". That gives nine bins. strandGapBin returns the last bin when found is false; otherwise it uses lower_bound on the gap. lower_bound gives inclusive upper bounds, so -5 falls into "overlap >4", -4 to -1 into "overlap 1-4", and 0 into "0-20". Anything past 500 lands at index 7, ">500", and never reaches "none". A test should pin exactly these edges (-5, -4, -1, 0, 20, 21, 500, 501, and not-found), plus one small store where a per-file count is checked.

On the rendering side, renderGapsTable's loop becomes a template, renderBars, parameterised on header, labels and a pointer to the FileSummary array member. renderStrandGapsTable then reuses it. Whatever writes the gaps table probably also needs to write the new table; I still need to look at where that happens.